When closing an appended output file fails (a full disk, or an NFS server reporting the error only at close), the items written in that pass may never reach disk. Today the run only logs a generic write failure and still counts those items as written. The wanted outcome: those items are counted failed, with the cause, and reported once. Likewise, when a pass's footer cannot be written, its items are reported as written incomplete.

Right now AppendedFile::Close just returns the errno of a failed close. Callers act on it themselves: VCFAssetFolder::Append fails the contact with it, EndWrite logs it, and MBOXAssetFolder::EndAppendPass logs it through closeError_. The items themselves stay in items_ as if they were safely written. TakeLost only reports the count left behind when the file was found lost. The cause is that a failed close is an error about data, not only about the file, yet the error is not tied to the items it affects. I would rather track passItems_, the count written since the last close, than have each caller remember what it wrote. That way Close can turn the pass into a LostItems carrying the error and subtract it from items_. The driver then reports it once through TakeLostItems, the same path a lost file already takes.

I also need EndFailed for a footer that fails to write. It records the pass's items as incomplete, with the cause, but only if nothing is recorded yet. Lose must clear passItems_ and ended_, because a lost file already reports everything it held. TakeLost gives lost_ priority over ended_. Callers stop logging close errors themselves and rely on the driver. VCF's check has to use Any() instead of count > 0, probably so that a recorded failure is still reported when its count is zero. Tests should make sure that a log with an ERROR never ends with "completed successfully" and that the run exits nonzero.